When a captured frame is shown before its picture has reached disk, whatever is displaying the current frame has no picture to show. When the write finishes, it is never told, so it keeps showing the empty or placeholder state until the user navigates away and back. The frame list should know which shown frames are still waiting for their pictures. The current frame's view should refresh by itself as soon as its picture lands, so captures appear without manual navigation.

Today the recorder tracks shots in m_shots, each with a shown flag, and when a picture is written it calls placeFrame if needed, drops the name from m_unwritten, calls publish, and emits pictureWritten. endOutstanding does the same for shots whose item went away but whose file is on disk. The frames model is never involved in either path. So a view bound to the current frame, which may have been rendered while the file was still missing, gets no signal tied to that frame. Listeners on pictureWritten would each have to match names against the current frame themselves. I want the model to own this. Whenever publish runs, I compute the set of shown shots still in m_shots and hand it to the model through setPicturesInFlight, so the model can tell "not yet written" apart from "missing". This happens before the m_global check, so it still works without a global state object.

Both write paths go through a new helper, pictureLanded. If the model's frame at currentIndex has a capFull equal to the written name, it calls announceCurrentRewritten, then emits pictureWritten as before. The null checks cover no model and an out-of-range current index. The model side still needs those two methods, and I need to look at them. A test should write a picture for the current frame and expect exactly one announcement. Writing a non-current frame should produce none. The in-flight set should shrink as shots settle, including through endOutstanding.